The result label's keyboard and mouse selection behaves unlike an ordinary read-only text box in several ways. Left and Right step inside characters made of a letter plus a combining accent. Grade tags like 【半吉】 get invisible joiners placed inside surrogate pairs and between a letter and its accent. After End, the caret is drawn at the start of the next line, and Home, Up, Down and screen readers all act on that line. Left or Right with a selection skips one character past it. Selected text never reaches X11's middle-button selection. All of this should behave as in Qt's own text controls.

Today, `ResultLayout`'s constructor builds the laid-out string itself. Inside a tag it puts U+2060 before every QChar after 【. A tag holding a character outside the Basic Multilingual Plane, or a decomposed accented letter, therefore gets a joiner between two halves that belong together. The same QChar-level view shows up in `caret_after`. Its `character` lambda steps one code unit and skips only a low surrogate, so Right can land between "e" and U+0301. I want one idea of "a character as a reader sees it" in both places, so I'll use `QTextBoundaryFinder` with Grapheme. In the joiner loop, a joiner goes in only where the position is a grapheme boundary. For the caret, I step to the next or previous boundary. I'll pull the joiner logic out into `detail::keep_tags_whole` with an optional `at` list, so a test can check where the joiners go without building a layout.

The End problem comes from how an offset maps to a line. The end of one drawn line and the start of the next are the same offset. `line_of` uses `lineForTextPosition`, which picks the later line. So the caret is painted at the start of the following line, Home from there goes to that line's start, and Up and Down measure from the wrong row. A screen reader also reads the wrong line. I could try nudging the offset, but that changes what the caret means. Instead I'll remember which line the caret was put on. `select` gets a `line` argument, stored in `caret_line_`. `caret_after` returns an optional `CaretPlace` carrying both the offset and the line. `line_of` honours the preferred line only when that line actually holds the offset, so a stale value can't misplace the caret. Character steps and text start or end leave the line unset. As a result, Right from a line's end moves onto the next line. Clicks and drags pass `row_at`, and `show_answer` resets the preference to -1.

Accessibility has to agree with what is painted. The widget reports `painted_caret_ends_line()` through the `PaintedText` side. The accessible side uses it in `line_holding` to count the caret as part of the earlier line. Because End can change the line without changing the offset, `select` also sends a text-cursor event when that flag flips. `selectableText` should describe the widget, not whether something happens to be selected right now, so it comes from `painted_selectable()`.

Left and Right with a selection and no Shift should collapse the selection to its start or end, as a text box does. Shift keeps extending through the grapheme step. While I'm in `select`, I'll push newly selected text to `QClipboard::Selection` when the platform supports it. I'll do it only when the selection is non-empty and has changed, so every drag step doesn't rewrite it.

There is an edge in the layout pitch. `std::min(natural, height/count)` can go negative or zero for a collapsed box, and then `offset_at` divides by a zero pitch. I'll clamp the pitch to between 0 and the natural spacing. `row_at` returns 0 when the pitch is not positive or there are no lines.

Tests should pin these down. Right across "甲e\u0301乙【𝌆吉】。" should stop only at grapheme boundaries, Left should retrace them, and Shift+Right should select "e\u0301". Joiners should appear only between whole characters. With a selection, Left and Right should leave the caret at its start and end. After End on the first line of a long reading, the caret should sit at that line's end, the accessible line text should be the first drawn line, and Shift+Home should select exactly that line. Down from there should reach the second line, and Right from a line's end should land one past the next line's start. The existing Right-after-selection test needs its extra step.